When the program is asked to stop while it writes a large destination file, the single-file disk output keeps writing until the whole file is done. It should notice the stop request during writing, drop the unfinished file and return promptly, as the grouped destinations are meant to.

Today DiskLineSink::WriteLine hands every line straight to its TempFile, and nothing checks StopReason() until the sink is done. A stop request therefore waits for the entire file to be written and then committed. The grouped sink gets the same treatment, so the two paths should act alike. A check on every line would be wasteful, so I count lines in a new member, lines_, and look at StopReason() only on every 4096th line. When a stop is pending, I throw through ThrowIoError with the destination, Failure::kWrite and EINTR. That unwinds past Commit(), and the TempFile destructor then removes the temporary file.

The grouped sink uses a named constant, kLinesBetweenStopChecks. That constant sits in the other file's anonymous namespace, so here I write the literal 4096. The unsigned counter may wrap on a huge file, which does not shift where later checks land. A test should write more than 4096 lines with a stop requested and expect an EINTR write error, with no destination file and no temporary file left. It should also confirm that a short file still commits.